When a long save pauses and an event writes another record set during the pause, such as a server's set arriving, the selection refreshed afterwards can leave items that do not match a full read of their records. This happens whichever of the two sets fails. After both sets finish, a refresh should always give every item exactly what a full read of its record gives.

Today ApplyRecords starts a set by resetting LastWritten: Updated becomes 0, Other becomes false, and Before is set from moment(). If it finishes with result true and Other still false, it stamps After and keeps Values as the account of what it wrote. Otherwise it clears Values, but it leaves After alone. The trouble is that a set begun by an event during this set's pause rewrites the same LastWritten. When the paused set resumes, it sees the nested set's Before and Values as if they were its own and stamps After over them, so the account tells of neither set. Likewise, if the paused set fails, it leaves the nested set's After in place. That stale moment can then be taken for a valid account.

I'll count sets begun in a file-level counter, SetsBegun, touched only on the main thread. Each call remembers its own number and keeps its account only if no other set began since. Any give-up now clears After as well as Values. The test should pause a large save once, refresh the book and run a second save in the pause. It should cover the nested set failing and the outer set failing, and in both check that a final refresh equals a full read.